The DES and triple-DES functions take raw byte pointers plus an integer "triple" flag and a block count. This makes it easy to pass a key of the wrong length or data that is not whole blocks. The API should carry sizes in its parameter types, and CBC should report a bad length instead of trusting the caller. The tests need to keep compiling against the new signatures.

The library is moving to fixed-size views. The block functions take a DesBlock with a DesKey or TdesKey. CBC takes a span, a key and a DesIv, and returns a CipherStatus that is BadLength for empty data or data that is not a multiple of kDesBlockSize. The tests currently pass raw pointers such as `block.data()`, `key.data()` and `key.data() + 8` to the DES calls. I will add small helpers to the shared test header instead of rewriting each call site with explicit constructors. That header now has to include Des.h. The helpers are `block8(v, at)`, `desKey(v, at)`, `tdesKey(v)` and `desIv(ptr)`. Each builds an 8- or 16-byte view at an offset, so the second-half key in the EDE test becomes `desKey(key, 8)`. `block8` takes a non-const vector because the block is written in place.

The helpers do not check the vector's length themselves. Callers must pass vectors long enough for the view, which the known-answer vectors are. The CBC tests should assert that the status is Ok, and they should keep checking that the IV is never modified. New tests should pin down that empty and partial-block inputs return BadLength; that part still needs a look.